The instance tests are about to cover two harder cases: a flood of frames on the instance socket, and a page whose web process keeps ending. The shared test helpers cannot yet check a window whose page never finishes loading, count how often a message appears in output, or confirm in one reusable check, with a clear failure message, that a later launch still delivers its link.

Today `RunningInstance` learns its window only through the ready path, which waits for the page's line before looking up the "Velmor" window. That wait is wrong for a page that crashes at load. So I want a separate way to wait for the window with `desk_.wait_for_window("Velmor")` alone, storing it in `window_` so that `window()` keeps working. The new shell code probably logs each reload and stops after a few within a time window. A test that reads stderr then needs a count of matches, so I add a small substring counter. It steps one byte past each match, which means overlapping matches count too; that is fine for log lines.

The check that a later launch hands over its link will likely be repeated after floods and after crashes, so I make it a helper that returns `::testing::AssertionResult`. This needs `<gtest/gtest.h>` in this header. Used inside `EXPECT_TRUE`, it reports why it failed: the later launch's exit code, with -1 when `wait(15s)` gives nothing, or the line the page saw, or "nothing". The later launch gets its own `Home` but is given `home.run` for its environment, so it probably finds the running instance's socket. It closes stdin, must end with 0, and the running page's next line must equal `event_line(link)`. Tests should pin down that the page keeps answering and links still arrive after megabytes of empty frames, and that reloads after repeated crashes stay bounded.